The test helpers `test::setParameter` and `test::requestLearning` only forward to `setParameterValue` and `requestLearning` on `VazezavProcessor`. That is indirection with no benefit. Tests should call the processor directly, so readers see the real API and the helper file has less in it to keep up.

In the test utilities, `setParameter` takes a processor, an id and a real value and calls `processor.setParameterValue (id, realValue)`. `requestLearning` calls `processor.requestLearning()`. Neither adds conversion, checking or locking, so each is a one-line alias. Because they sit in the `test` namespace, they also make these calls look like test-only operations when they are the public processor methods. I am removing both helpers and changing every call site to call the method directly: `->` where the code holds a pointer such as `fresh` or `host` from `makePrepared`, and `.` for plain processor objects. Keeping the helpers and just documenting them would leave the indirection in place for no gain.

Removing the helpers means every caller has to change in the same step, or the build breaks. That includes the offline renderer, realtime-safety, saved-state, editor, concurrency and noise-reducer tests. Behaviour stays identical, so no new test is needed. Passing the existing suites unchanged is the check.